The geometry length and distance functions give wrong results or claim success when their inputs are large or not finite. Normalizing a vector with components around 1e19 or more, or measuring point-to-line, point-to-plane, segment-to-plane and circle-to-plane distances with large direction vectors or plane coefficients, goes wrong because squares or dot products overflow in single precision, even though the true answer fits in a float easily. NaN or infinite inputs, and distances beyond the float range, should be reported as failures with the output left untouched, not returned as NaN, infinity or zero. Tests should pin both behaviours down.

Today QXB3D_GEO_Unit computes the length with len3 and only rejects it when it is below kEps. When a component reaches about 1.8e19, the squared length overflows to infinity, and dividing by that turns the vector into zeros while the call still returns 0. A NaN component gives a NaN length, which also passes the kEps check, so the vector becomes NaN and the call still succeeds. QXB3D_GEO_Pnt2LineDis_32f normalizes the direction with Unit, so it inherits both faults. It then stores len3 of a cross product, which can itself be infinite when the offset is huge. The plane and circle distances probably fail the same way: a dot product of a large normal with a point, or the norm of a large normal, overflows although the final quotient is modest.

The answer in each of these cases usually lies well inside the float range. Only the intermediate results overflow. The other file already has circlePlane64, which reruns the circle–plane intersection in double precision when the single-precision run overflows. I follow that pattern and do not rescale inputs in each routine. Each function first rejects non-finite inputs. It then tries the float path as it is now, and only when that result is not finite does it redo the same steps in double. The distance goes back through toFloat, which refuses values with no finite float form. Keeping the float path first leaves ordinary results as they are now. For Circle2PlaneDis I add a circlePlaneDis64 helper that mirrors the float steps and kEps, so the two precisions agree wherever both are finite.

The failure codes follow the kind of function. Unit says a vector has no direction, so a non-finite component returns QXB3D_GEO_ERR_SHORT, the code it already uses for a vector that is too short. The distance functions return QXB3D_GEO_ERR_NO_HIT, as the circle–plane intersection test just above already expects. In every failing case the output must stay unwritten. I also need to check that Pnt2LineDis rejects non-finite values before it calls Unit. Otherwise the fallback to Pnt2PntDis_32f would quietly produce a number.

A few edge cases matter. A point at 3e38 and a line or plane at -3e38 are both finite, but the distance of 6e38 is not a float, so the call must fail after the double computation. A segment from 3e38 to 2e38 ends 5e38 from x = -3e38 and has to fail in the same way. For a plane (1e10, 0, 0, 0) and a point at 1e30, the product a·x overflows in float although the distance is 1e30. For circles, the normal scale and the plane scale vary independently. A negative radius around a centre on the planes' common line makes l and hc zero, so (l - r)·(hc / l) becomes 0/0, and that must come out as NO_HIT rather than NaN.

Apart from the implementation, the test file needs <cstring> for memcmp, which I use to check that Unit leaves a rejected vector bit-identical, including NaN components.

The tests loop over scales 1, 1e10, around 2e19 or 3e19, and 1e30. They check that Unit returns (0.6, 0, 0.8) from (3s, 0, 4s), that (0, 1, 0) is 1 from an x axis of any direction length, and that (0, 0, 5) is 5 above z = 0 scaled by s. For Circle2PlaneDis, the unit circle around (0, 1, 0) and the plane x = 2 should give 1 for every pairing of plane scale and normal scale, and a radius-1e20 circle should give 1e20. The failure tests use NaN and infinite points, directions, coefficients and radii, plus the out-of-range distances above. Each expects the failure status and the output still at 7.